Compressing an audio file is hard-wired to the FFmpeg-based transcoder, so the compressor cannot build or run without the FFmpeg libraries being linked in. The wanted outcome is that it gets its transcoder through a shared audio codec layer that can be missing at run time. When the codecs cannot be loaded, a compress request should fail with a clear "Compress:" message that includes the reason, rather than the whole program depending on FFmpeg. When the codecs are present, compression should produce the same output as it does now.

Today `WriteDestination` builds an `audio::AudioTranscoder` on the stack and calls `Open(source.format, destination)`. It maps the three `CodecOpen` results to error texts, runs `ConvertData`, and then asks the transcoder for `SamplesEncoded()` to finish the output. `ConvertData` takes that concrete class by reference, and it sizes and zero-pads its read buffer with `audio::FfmpegDecoder::kInputPadding`. As a result, both the compressor and its header pull in FFmpeg types directly. That blocks the move of FFmpeg behind a codec engine which may fail to load. The same move is happening in the WMA writer, and the transcoder itself is becoming a private `FfmpegTranscoder` behind an interface.

My plan is to ask `audio::SharedCodecEngine` for the engine, passing a string that receives the failure reason. If it returns null, I set `errorText` to a message with the "Compress:" prefix that carries the engine's reason, and return false. Otherwise I take a `std::unique_ptr<audio::Transcoder>` from `NewTranscoder()` and use it through the pointer. `ConvertData` then takes `audio::Transcoder&`, so it only relies on the abstract Open/Convert/Finish/SamplesEncoded surface. The padding comes from a codec-neutral constant instead of the decoder class. In the header I drop the transcoder include and forward-declare `audio::Transcoder`, because it is only used by reference there. I could have kept a concrete class and hidden the FFmpeg details with `#ifdef`s, but that would not let the compressor run on a system where the codecs are absent.

Edge cases come next. The engine check happens after `out.Begin`, which matches the existing `notPossible` and `failed` paths. I still need to check whether the writer removes or leaves a partial destination file on an early return. I don't test `NewTranscoder()` for null; I should confirm the engine never returns one, or add a check. The new padding constant must have the same value as the old decoder constant, so that the same bytes are zeroed after each block.

Tests should cover three things. First, when the engine cannot be loaded, compress returns false and the error text starts with the compress prefix and ends with the engine's reason. Second, the existing `notPossible` and `failed` messages are unchanged. Third, a normal compression through the engine gives the same sample count and output as before.